Several test files no longer match the project's formatting style, so running the formatter over them rewrites their layout. One table of pair strings has its columns padded wider than needed. One call is wrapped when it would fit on a single line. A few other statements run past the column limit. The maintainer wants these tests laid out as the formatter would leave them, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the BridgeStoredPairs tests, the `PlistArray list` initializer lays its `PlistValue` entries out in three aligned columns. The padding between the columns is wider than the longest entries in each column need. The formatter aligns such a table to its widest element, so I tighten each column to fit the longest string it holds, such as "a b 1e30" and "a b NaN". Every entry stays in the same place and order, including the odd ones like "a  b", " a b" and "a b ". Their inner and edge blanks are exactly what the test checks, so I must keep those string literals byte for byte and change only the whitespace between elements.

In the test about unreadable lists, the `masterUserData(1, "ZelvarIndependentPairs", pairList(...))` call is split across two lines. It fits within the column limit as one line, so I join it. In the other test files the problem runs the other way. A `masterUserData` call with a long `zvbridgetest::pairList`, a multi-name `const std::uint16_t` declaration and a range-for over `readCustomPairsFromMaster` are too long, so I break them.

I could skip the hand edits and rerun the formatter over the whole tree. I prefer to limit the work to these test files so that nothing unrelated moves. Nothing else should need to change, and no test assertion changes. The check is that the tests still build and pass as before, and that a second formatter pass leaves these files unchanged.